When a user assigns a LAUNCH function to a key and picks a program whose path is longer than a key can store, the key should not take it in a cut-down or otherwise broken form. Wanted: such a choice is refused. The user gets a message saying "The program's path is too long for a LAUNCH key. Choose a program with a shorter path." The key keeps its previous function, path, caption and hint, and the profile is not marked modified. Length is counted in UTF-16 units, so a character outside the basic plane counts as two. A path exactly at the limit is still accepted.

Today `FunctionChoices::choose` accepts any choice from `Macro` to `Count`. It calls `assignFunction` and, for `Launch`, `launchPath.assign(launchPath)` without looking at the length. `TZnForm3::SelectPMenuItemsClick` takes `programChoice_()` and passes it straight to `state_.session.chooseFunction`. A path longer than the slot's storage probably gets cut or stored badly. Either way the key ends up pointing at a program that isn't what the user picked, and nothing tells them.

The limit should live in one place, so I'm putting a `fits` check in `LaunchPaths`, since the launch-path file keeps the same UTF-16 units as the slot. `choose` returns false for an oversized `Launch` path before touching the slot, so the core model stays consistent whoever calls it. That check alone doesn't let the window tell the user. The window also probably shouldn't go through `chooseFunction` at all, because that likely marks the session as modified. So `SelectPMenuItemsClick` checks first and returns through a new `refuseProgram`. That shows the notice via a `ProgramPathNotice` helper with `state_.texts`, then calls `RefreshView` so the panel redraws the slot as it was.

Edge cases to keep straight:
- For non-LAUNCH choices and a cancelled LAUNCH, the program is an empty string, which fits, so neither is refused.
- The count must be in UTF-16 units, not code points. A surrogate pair costs two, so "/" plus 509 'a' plus one astral character is one over, while the same with 508 is exactly at the limit.
- "/" plus 510 'a' must fit, and "/" plus 511 must not.
- A refused choice must leave `chosenLaunchPaths` unmarked for that slot.

Tests:
- Core: run `choose` over these boundary cases. On refusal, check that the whole `TKeySlot` equals the slot from before and the path is not marked chosen. On acceptance, check the path and that the function code is 11.
- Window: answer the modal box from a zero-delay timer and capture its text. Assert that `modified()` matches whether the path was taken, and that the notice appears only on refusal with the exact wording. On refusal, the slot, caption ("CUT") and hint must be unchanged. On acceptance, the caption must read "LAUNCH".